Each controller in serve ties up threads while its tasks only wait. An evaluation blocks a shared pool thread while it waits for a connection permit. Every sync gets its own thread, which sits through the permit wait and every lock retry interval. Tearing down a controller blocks until all of its tasks finish. With many assets, threads pile up and shutdown stalls. Waiting for a permit or a lock retry should hold no thread. Syncs and evaluations should run on the run's bounded task pools. A controller should end without waiting for its jobs. Evaluation and sync log rows should be written as the tasks finish.

Today the launcher submits evaluations to a TaskPool, defaulting to TaskPool::shared(). Each sync gets its own std::thread, kept in `syncs_` and joined by asset in sync_ended or before a restart. Both run through run_with_permit, which calls the blocking `permits->acquire(stop)` on the task's own thread, so a task that is queued for its database already holds a thread. The sync body, run_sync_task, also does its lock retries at a fixed interval inside itself, so a sync stuck behind a held lock keeps its thread for the whole retry schedule. The launcher holds the queue by reference and `this` is captured in jobs. That is why the destructor has to abort, wait on the `evaluations_` counter under a mutex and condition variable, and join every sync thread.

The fix is to stop doing any waiting on a thread. The permit is taken with acquire_async, and an evaluation's job reaches the pool only once the callback has a permit in hand. The reconciler side splits the sync into phases: one lock attempt, the skip, and the stages under the lock (run_sync_steps). The retry interval then becomes a due time that the launcher keeps in an ordered set keyed by time and asset. The controller's turn calls run_due_retries and folds next_retry into its deadline alongside the state timer. I could instead keep a per-sync thread and only move the permit wait off it. That leaves the lock retries blocking, which is the larger cost, so I prefer the split.

For teardown, everything a job touches goes into a shared struct held by shared_ptr: the queue, the bodies and clock pointers, the pools, the log store and both stop sources. The destructor then only requests stop. The controller has to hold its queue as a shared_ptr and pass the pools and log store in. The bodies and clock are still raw pointers, so they must outlive the pools, and the header comment should say so. Evaluations get a stop_evaluations() that any thread may call.

Ordering matters inside the jobs. The permit is given back before the outcome is posted, so the next task can take it at once. The held lock is released before the sync log rows are written and the completion is posted, so the asset's next sync finds it free. If the permit wait is stopped, the callback may run on the thread that requested the stop. Releasing the lock may itself wait, so even the not-admitted path goes through a pool job rather than dropping the lock inline. Writing the skip row also happens on a pool job, so a turn never waits for the database. A failed log write is only logged as a warning.

There are edge cases. If max_attempts is zero, the sync skips immediately with no cut-short count. When a lock attempt comes back not held while draining, or when cut_short_retries runs, the sync skips with the attempt count so far. A retry is scheduled only while attempts are below max_attempts. The retry time uses a saturating conversion from seconds and a saturating add, so a huge retry_interval_seconds does not overflow. sync_ended must also erase any pending retry entry. A pool that refuses or throws on submit yields an abnormal end with a single message for both kinds of task. A result for an asset that is no longer in `syncs_` is ignored.

Tests should pin these points down. A task waiting on a permit occupies no pool thread. A lock that is not held reschedules at now plus the interval, and next_retry reports that time. Draining or cutting retries short produces a skip carrying the attempt count. The permit and lock are released before the completion arrives. Destroying the launcher with jobs still queued does not block. The evaluation log is written only for a real result and when a log store exists.